A fit whose data lie exactly on the model curve is treated as a failure today. When levmar ends because the error norm became tiny, the run aborts with a fatal message. Yet this is the best possible outcome, so the fit should finish normally and report its parameters with zero standard deviations. The opposite gap also exists: a free parameter that the data do not determine at all can pass unnoticed when the covariance entries do not sum to zero. That case should be reported as a singular covariance. Held-parameter handling should stay correct throughout.

Right now report_reason sends every levmar stop reason from 3 upward to show_msg with kFatal. That includes reason 6, "Stopped by small ||e||_2". The function only runs when result is 0 or reason is above 2, so an exact fit always reaches it and always gets the fatal path. After the covariance is printed there is a second check. It fires only when covarSum, the sum of every entry in the m by m matrix, is exactly 0.0. So one parameter whose derivative vanished, giving a zero on its diagonal, is missed as long as any other entry is nonzero. Off-diagonal terms could also cancel to zero on their own.

I plan to make reason 6 a note and keep 3, 4, 5 and 7 fatal. For the default branch I keep the old split: unknown reasons above 2 are fatal, anything lower is a note. I am also switching the fatal calls to fatal(). The default branch then calls fatal and falls through to the note only when reason is 2 or below, so it depends on fatal not returning. I still need to confirm that in its declaration before I lean on it. For the covariance, I flag zeroVariance while printing, whenever a diagonal entry is exactly 0.0. I then call the matrix singular if covarSum is zero or zeroVariance is set, except when reason is 6. After an exact fit the residual is zero, so zero variances are the honest answer and not a sign of degeneracy. I considered checking the diagonal alone and dropping covarSum, but keeping both costs nothing. The sum test also still catches a matrix left at the zeros it was filled with before the call, which is how a failed decomposition shows up.

The free/held bookkeeping is spread across three places. unpack_parms fills the full vector inside do_function, a loop gathers the free values into p, and a second loop scatters them back while also filling fitStdDev. Each one walks holdConstFlag independently. Since I am touching the std-dev write-back anyway, I want one description of the free slots. That means free_slots, gather_free, scatter_free and expand_free, kept in a shared params header so other solvers can use the same mapping. I keep the index of each free slot so fitStdDev[slot[j]] comes straight from covar[j*m+j]. Held slots get 0.0 first, as they did before.

Some edge cases. The m == 0 early return stays as it is. The n < m check and the allocation check keep their messages and only move to fatal. A reason 6 ending still prints the covariance and frees the block before returning 0, so nothing leaks on the note path. One thing should not change: a held parameter must keep its fitParms value through scatter_free, and do_function must still see held values from fitParms, not from p.

Other places need checking too. Any callers or tests that expect an exact fit to abort have to change. The shared header has to build wherever this file is compiled. I should also see whether any other solver still has its own copy of the holdConstFlag walk, which would probably move to the same helpers.

Tests should cover several cases. Fitting noise-free data generated from known parameters should end without a fatal message and return those parameters with zero standard deviations. A model with a parameter that does not affect the output should trigger the singular-covariance failure even when other covariance entries are nonzero. A run with a mix of held and free parameters should leave the held values unchanged, give them a standard deviation of 0, and put each free variance on the right slot.